The Outcome result type in namespace quorbel is a measurable cost on the posting decoder's hot path. It holds either a value or a failure. Every ok() check and every dereference goes through variant index checks, and even after inlining these cost the decoder a few percent. Outcome should keep its public behaviour: default construction as a success holding T{}, implicit conversion from a value or from the error kinds, and the same accessors. But it should compile down to nothing more than a flag test and direct member access. The header comment should state what callers may rely on.

Outcome<T> currently stores a std::variant<T, Failure>. ok() compares the variant's index() with 0. The accessors go through std::get_if<0> or std::get_if<1> and dereference the pointer. That means every operator*, operator->, error() and take_error() carries a null-check path, and ok() loads the index. In the posting decoder these Outcomes are made and inspected in tight loops. The variant's index bookkeeping and branches survive inlining and cost a few percent.

I'll replace the variant with three plain members side by side: a T value_ initialised to T{}, a Failure failure_ initialised to Failure{}, and a bool ok_ that defaults to true. The value constructor fills value_ and leaves ok_ true. The Failure constructor fills failure_ and sets ok_ false. The IoError, VarintError and Utf8Error constructors keep delegating to the Failure one. Once everything is inlined, the compiler can see which member is never read and drop it along with its stores. The branch then becomes a test of a bool. I considered keeping the variant and switching to unchecked access, but the index would still be stored and compared. A hand-rolled union would mean writing destructors and copy/move by hand for arbitrary T. Two members keep the type trivially correct.

There are costs. Failure must be default-constructible, and so must T, which the default-constructed success state already assumed. I'll write that down in the class comment. The object gets bigger, since it holds both members instead of the larger of the two. A failed Outcome still holds a live T{}, and a successful one holds a default Failure. So the comment must say the value means something only when ok(), and the failure only when it doesn't. None of the accessors checks the state, as before. Code that includes <variant> only for this class can probably drop the include, which needs a look.

Tests should pin the behaviour down. A default Outcome is ok and holds T{}. An Outcome built from a value returns that value through both operator* and operator->. Outcomes built from a Failure and from each error kind report !ok() and give back the right failure through error() and take_error(). The rvalue operator* should move out a move-only or heavy T correctly. The timing claim belongs in a benchmark, not a unit test.